The message client's reply reading accepts too much and misses some faults. Well-formed XML that is not a proper XML-RPC reply still yields values today. Examples are an int of "12abc", a boolean of "true", bad base64, a member whose value comes before its name, two params, a DOCTYPE with entities, and an HTML maintenance page. A service that sends its fault as a plain result struct with faultCode and faultString is treated as a success. Any such unusable reply should end as -3 "Invalid server response" with nothing printed. A fault in either form should give its code and text. Only the given length of the body should be read.

Right now `ReadResponse` first checks the body with expat. Whatever expat refuses ends as -3, so xmlrpc-epi, which prints and loses memory on broken XML, never sees it. Whatever expat accepts goes to xmlrpc-epi's own conversion, and the tests insist the values match what xmlrpc-epi makes. That sounds strict, but xmlrpc-epi is lenient in ways a client should not be. It reads "12abc" through atoi as 12, reads an unknown type as a string, takes a member with its value before its name, and makes something of two params or of params next to a fault. A mis-typed or mis-shaped reply then reaches the service code as if it were the answer.

The header already points at the fix. The request is moving to the common/xmlrpc reader (`xmlrpc::Call`, `xmlrpc::Reply`, `xmlrpc::Value`), and `kMaxResponseBytes` becomes `xmlrpc::Reply::kMaxBytes`. Keeping the expat gate and adding more checks on top of xmlrpc-epi would hold on to a parser whose faults I keep fencing off. Since the reader has its own tests, this file only needs to test the client's contract.

That contract has three parts. First, a well-formed reply still gives exactly the values xmlrpc-epi's parse makes, so the well-formed table keeps that comparison. Latin-1 and UTF-16 with a BOM stay in it because the reader decodes them. Second, every unusable reply is -3 "Invalid server response", with no value, `ValueType()` of none, and empty stderr. Misshapen and malformed bodies share that check through one helper, `ExpectInvalidResponse`. The misshapen table gains the junk scalars taken out of "Scalars", plus the DOCTYPE, the non-ASCII element name and an HTML page. Third, a fault gives its code and text.

The random mutation test has to go. Its reference is xmlrpc-epi's conversion of anything expat accepts, and that is exactly the behaviour I am now rejecting. The fixed tables state the intent directly. The reader's own tests are the place for broad fuzzing.

Faults need care. A fault arrives either as a <fault> or as a result struct with a member named exactly "faultCode" or "faultString". The second form used to count as success, and the end-to-end row and the session's "StructWithFaultMembers" shape assumed that. Both change: the end-to-end row now expects code 4 with the struct's text, and the session now throws `ProxyError`. A fault must never read as code 0 or without a reason. A missing or non-int faultCode leaves the code at -3. A missing faultString leaves the text as "Invalid server response". If faultCode appears twice, the last one counts. Names compare exactly, so "faultcode" or "faultCode " with a trailing space is a plain result. A <fault> with neither member is fully unusable. The fault members only count on the reply's own struct, not on a struct inside an array, because the service's real replies are arrays of structs. For a fault, `ResponseValue()` holds the fault's struct, so `ValueType()` is struct. This logic probably belongs in a private `ReadFault`.

Last is the length. `ReadResponse` now promises to read exactly `length` bytes with no terminator. I want one test that copies the body into a heap block of exactly that size, so ASan catches any read past the end. The same test should show that trailing "<junk>" in a larger buffer is ignored when only the reply's length is given, and refused when the whole buffer is passed. One byte short, or a length of -1, must also fail as -3. The second-read check in the well-formed test should also start from a good reply rather than a bare `<methodResponse/>`, since that no longer counts as usable.